The programming progress dialog repaints in the middle of sending commands to the unit. Each first update is drawn right away, before the next command goes out, so the screen work slows the transfer. Progress should be drawn while the unit is answering, and still no more often than the existing throttle interval.

Right now showSoon calls showNow at once when the m_show timer is idle, then starts it with the fixed kShowMs interval. Calls that arrive while the timer runs only set m_showPending, and the timeout handler calls showSoon again. The result is that the first update after an idle period is drawn synchronously, inside the caller's loop and before it sends the next command. That is the costly spot. I want showSoon to do no drawing itself. It should set m_showPending and, if the timer is idle, start it with zero so the paint happens on the next event pass, which is when we are waiting on the unit anyway.

The timeout handler then does the real work. It returns if nothing is pending. Otherwise it clears the flag, calls showNow, and restarts the timer with kShowMs. That restart keeps the throttle. Updates that arrive while it runs fold into a single repaint when it fires, and a timeout with nothing pending just ends the cycle. Because of that, the fixed setInterval call in the constructor goes away, since each start passes its own interval. A test should check that a showSoon call does not repaint synchronously, and that a burst of calls produces one repaint per kShowMs.